The word predictor reads the text being typed differently from how its French model was built. It only restarts context after . ! ? or a line end, and it keeps digits and stray signs inside words. It also has no shared way to cut finished text into words for learning. Prediction context and learned phrases should match the way the model's build script splits text, so suggestions stay relevant.

Today toModel starts the context after the last . ! ? or line end. It applies NFC and lower case and puts apostrophes, inner hyphens and elisions into the model's form. Beyond that it knows nothing of how the model was cut. The build script also breaks phrases at ; : … quotes and brackets, and it treats digits and other signs as word separators. So the predictor's context and any learned text drift from the model's counts. I'll add a header function, phrases(), that turns a finished text into lists of model words, phrase by phrase. toModel becomes the phrase-start word, then the current phrase's words as phrases() cuts them, then the partial word (empty after a space). Sharing one cutter keeps the two paths in step.

Edge cases matter. An apostrophe after a letter has to survive so "j'" and "qu'" can split off as their own words, but trailing apostrophes should drop. A hyphen joins a word only between two letters. Marks count as letters and digits don't. The phrase-end test that decides capitals can stay separate from the set of context breaks. The test should read a shared tokens.tsv that the Python script also reads, with escapes, and check that both sides produce identical tokens.